When a host is killed while the plug-in is running, the plug-in's folders keep what that process was in the middle of. Examples are half-written staging files and MCP instance folders whose lease never gets renewed. Nothing removes them, so they pile up across sessions. They should be cleaned up automatically and carefully, without touching anything still in use or anything outside those folders.

The processor header lists the services the processor owns, such as UpdateChecker, TelemetryClient and the MCP bridge that McpService serves. Nothing on that list deals with what a crashed or killed host leaves behind. The sweep is a process-wide concern and not a per-instance one. Many plug-in instances can share one process, so I hold it through a juce::SharedResourcePointer. That way it is built once and runs once per process, in the background, however many instances load. I add it as a member next to the other services, include its header, and add a line to the ownership comment.

The real decisions live elsewhere. Staging names need to be recognised exactly, which is why AtomicFile gets isStagingFileName. Instance folders should go only when their lease expired more than an hour ago or, lacking a usable presence, when they have been unchanged for days, and links must never be followed. Tests should pin down both of these: the exact staging-name grammar and the lease and age rules for MCP instance folders.